When no web browser can be started, opening the home page or the user guide does nothing visible: the desktop's opener fails unseen and the user is never told. The user should get a message that names the address that could not be opened and says where a browser was looked for.

Right now THelpers::OpenUrl hands the address to TShell::OpenDocument and ignores the result. On a desktop with no browser set up, xdg-open starts and then fails silently, so the menu actions appear dead. The shell side is gaining a check (CanShowWebPage) so that OpenDocument returns false in that case. OpenUrl has to turn that false into something the user sees. The commands already report failures by throwing std::runtime_error, which the UI shows as a message, as actSQLPlus does. So I throw one here too. Its text is "Cannot open <address>: no web browser could be started. Looked for …", and the part after "Looked for" is filled from TShell::WebBrowserSearch() so the description of the search stays in one place.

OpenFile keeps ignoring the result of OpenDocument. I leave it that way because this request is only about web addresses. A test should use a recording shell with Result set to false and trigger actHomePage and actUserGuide. It should expect both messages word for word, including the guide URL, and check that the shell was still asked to open two documents.